When the persistent store fails to load at launch, the application prints one line to stderr and exits. Started from a desktop, nobody ever sees that line, so the app seems to vanish silently. Before exiting, the user should be told which store file failed and why.

Right now setupCoreData calls loadPersistentStores, and on error it prints "Failed to load Core Data stack" with the description to stderr, flushes, and calls std::exit. Nothing is drawn on screen. Our Alert can't be used here as it stands, because present() returns at once and is window-modal over a parent. That is a poor fit twice over: at this point there is probably no window to act as parent, and std::exit would run before the user could read anything. So I want Alert to have a blocking mode. It makes the alert application-modal, adds it to presentedAlerts() unless it is already there, and returns exec()'s button index. I keep present() non-blocking and treat this as the one documented exception in the header comment.

exec() runs its own event loop, so tests can still answer the alert through presented() and trigger(). A test should present it modally, trigger a button from inside that loop, and check that the call returns that button's index. The path shown comes from m_storePath, or from defaultStorePath() when m_storePath is empty. The reason comes from error->reason(). The stderr line stays as well. The store file is still left untouched.